When a new record is added to a detail memory table in master/detail mode, its link fields are copied from the master. This can crash or copy wrong values if fields of either table were removed or freed after the link was set up. New records should pick up the current master values reliably, and give a clear error if a linked field name no longer exists.

In DoOnNewRecord, when FDetailMode is set and a master dataset exists, the code pairs FDetailFieldList with FMasterDataLink->Fields() by index and copies AsVariant across. Both are lists of TField pointers captured when the link was made. If a field of either table has since left its Fields list and been freed, those pointers dangle, and the copy writes through freed memory. The detail side is exposed the same way as the master side, so refreshing only the master half would not fix it.

I will resolve both sides by name at the moment of use. GetFieldList on this dataset with FDetailFields, and on MasterSource()->DataSet() with MasterFields(). A name that no longer resolves then raises instead of failing silently, which is the behaviour I want. The copy loop still stops at the shorter of the two lists. I should check whether other code still reads FDetailFieldList or the data link's cached fields and has the same stale-pointer risk. Tests should cover three cases: removing and freeing a detail field, doing the same on the master, and then appending a record. The first two should raise, and a valid link should still copy the master values.